Palettes are capped at 256 colours in every format, even formats that could hold more. Paint.NET's text palettes also cannot be converted at all. Wanted: convert those files, and allow larger palettes where the target can hold them. Converting into a fixed 256-entry table (ACT, raw, VGA) should fail with a clear message that names the formats able to hold the palette.

Today this header lists seven format tags, and nothing in it says how many colours a format can hold. The rest of the code uses maxPaletteColours both as the overall limit and as the size of the fixed 256-entry tables. For example, mayBeVga takes 3 × maxPaletteColours as the table size, and coloursWritten returns maxPaletteColours for a fixed-size format. Once the overall limit grows (probably to 65535, judging by the reader messages), that shared meaning breaks. The fixed-table formats need their own tableColours, and each format needs its own capacity, kept as mostColours on PaletteFormat. I'm exposing that through a free function here, next to formatInfo, rather than exposing PaletteFormat itself. That lets the help text ask which formats hold fewer colours without including the internal format table. The function returns std::size_t, so the header now includes <cstddef>.

The new TXT tag needs a row in rowOf. It must also come before HEX in the detection order, because Paint.NET's notes and colours would otherwise be read as a hex list. Conversions get checked through whyNotHeld in both convertPalette and paletteBytes, so nothing is written when the palette doesn't fit. Tests should pin down four things: the refusal message, including the holders list and "a"/"an"; the help sentence naming the 256-colour formats; a Paint.NET file being detected ahead of hex; and the reader limits now at 65535.